Two tests that check whether a stuck page still responds each carry their own copy of the same probe. Each copy runs a trivial script in the application's script world and waits on a flag. The copies can drift apart, and their timing is separate from how the reader itself decides that a page has stopped answering. I want one shared way for tests to ask "does this page answer within N ms?" that asks the page the same way the program does. The test expectations stay as they are.

Today, in the stuck-page test and in leavingAPageEndsItOnlyWhenItStopsAnswering, a local `answers` lambda calls runJavaScript with "1" in QWebEngineScript::ApplicationWorld. The callback flips a shared_ptr<bool>, and QTest::qWaitFor polls that flag for `withinMs`. If the page never replies, the call is left pending and the lambda simply reports false. Nothing bounds or cancels the outstanding request, and the code is duplicated word for word. It also has no tie to the program's own page-asking path, so a test could pass while the real probe behaves differently.

I'll move the probe into the shared test support header next to `evaluate`, as `answersWithin(view, withinMs)`. It will go through platform::askPage from PageAnswer.h, giving it the page, the script, the time limit and `view` as context. The callback receives an optional answer, and having a value means the page answered. askPage probably ends the wait by itself when the limit passes. The test-side qWaitFor then only needs a margin, withinMs + 1000, in case the callback is lost, and `value_or(false)` treats a missing result as "did not answer". I'd rather reuse askPage than keep tuning a raw runJavaScript call, because the tests should measure what the reader uses. Once both lambdas are gone, the QWebEngineScript include is no longer needed in this file.

The assertions stay the same. QTRY_VERIFY_WITH_TIMEOUT keeps retrying a 300 ms probe for up to 10000 ms until the page stops answering. After Command2 is clicked, start.html must load in under 10000 ms and must answer within 5000 ms. In the leaving test, the busy check still runs only when `leftWhileBusy` is set. What the tests must pin down is that a page busy in an endless script reads as not answering, and that the page loaded afterwards reads as answering.